The D2XX call trace (--d2xx-trace) is written to a plain stdio file. If the disk fills up or the path cannot take data, writes fail without a word. The user then finds a trace that is empty or cut short after the run, with no error to explain it. A broken trace should be refused at startup, and a failed write should be reported when the program finishes. The libftdi backend also has things to report that a call's status cannot carry, such as a channel closed while USB reads were still outstanding. Those remarks should go to standard error and into the trace, in order with the calls.

Today TracingD2xx::open does an fopen with "we", and the constructor writes the header with fputs. Every line goes out through fputs and fflush, and the destructor fcloses the file. Nothing checks the return values, so a full disk (or /dev/full) produces a trace that looks fine to the program but is empty on disk. The only error the user ever sees is the strerror(errno) when fopen itself fails. On top of that, the trace has no way to record a line of the program's own, so anything LibFtdiD2xx notices while closing a channel is lost.

I want the trace to hold a shared OutputFile instead of a FILE*, opened with Unfinished::Keep, so that what was written before a crash survives. Writes are line by line and unbuffered, which replaces the fflush. open writes the header straight away. If that first write fails, it commits the file to get the reason and refuses the file, so a dead path is reported up front. It also hands a share of the file back through a new optional out-parameter, which lets the app commit it at the end and learn whether every line landed. A plain bool "failed" flag on the tracer would not work, because the tracer is destroyed inside the teardown and the caller needs the reason afterwards. The file is put in place when its last owner commits it or lets it go. For the notes, a note(text) method writes "# text" under the mutex, unless the size limit has already stopped the trace.

Teardown order matters. Resetting the tracer closes the backend first, so the backend's closing notes still reach the trace. The app then clears its note pointer and only after that commits the file. The header also loses cstdio in favour of a forward-declared OutputFile. Tests should pin down three things: a trace to /dev/full is refused with a reason; a write failure mid-run surfaces at commit; and a note arrives as a "# " line, but not once the limit is hit.